The report benchmarks cover only the family list and a long cocktail card. There is now a booklet report, printed for one family or for the whole collection with one or two cocktails a page, and nothing measures how it behaves at scale. We need a benchmark that prepares and writes to PDF the booklet of a large family of illustrated cocktails in both layouts. It should report pages per second for each step, the heap each prepared page holds, the size of the PDF and the peak resident memory, so that regressions in the booklet show up the way they already do for the other reports.

The benchmark file builds one database at /tmp/brimvale-bench-reports.gdb, keeps it for later runs, and drives the family list and the cocktail card through preparation, PDF writing and painting. It reports throughput and memory: heap per prepared page, heap added per painted page, and peak RSS. The booklet report (TFrmEditLivret, with a layout of one or two cocktails a page) has nothing of the kind. Its pages each carry a picture and two rich-text blocks, so its cost per page is probably much higher than the list's. Page references across reports also have to be resolved on it, and that is the kind of work that can grow badly with page count.

I will give the booklet its own database rather than add to the shared one. The existing database's content is tuned to give specific page counts, 239 pages for the family list. Adding a thousand pictured cocktails would change those numbers and make every reuse slower to build. The new database goes to /tmp/brimvale-bench-livret.gdb by default, and BRIMVALE_BENCH_LIVRET_DB can override the path. Like the other database, it is built only when the file does not already exist. The content is one family holding 1,000 cocktails. Each has six ingredient lines and eight preparation steps in RTF, plus a JPEG: the existing photo() scaled to 240 × 360 and re-encoded at quality 85. These sizes keep a cocktail within half a page, so the two-a-page layout really pairs them. The generator for recipes is then moved past the inserted keys.

The trickiest part is the global DM. The report code reads its data from DM, and the other benchmarks expect DM to point at the shared database. So I open a second TDM once, in a static. Its constructor makes it the current DM, so I put the previous DM back straight afterwards. BM_Livret then swaps it in for the duration of its loop and restores the old one at the end. Keeping that module alive for the whole process avoids reopening the database on each layout.

Inside the loop I time prepare() and writePdf separately with a QElapsedTimer rather than relying on the framework's single wall time, because two throughputs are wanted. Heap per prepared page is the heapInUse() delta taken right after preparation, divided by the page count, and it is measured before the PDF is written so that writing does not inflate it. I also read the PDF's file size, which matters because the same picture is embedded a thousand times. Peak RSS comes from getrusage, as in BM_Memory. Arg 0 and Arg 1 select the two layouts, with one iteration each, consistent with the existing benchmarks.

There are edge cases. The page count must not be zero, otherwise the divisions break. With a thousand cocktails that should not happen, but if a stale database file sits at the path with different content, the benchmark silently reuses it. The header comment says to delete the file to rebuild, and that advice applies here too. Painting is not measured for the booklet in this benchmark. The label text makes the layout explicit in the output.

The includes need EditLivret.h and QElapsedTimer. The header comment has to describe the third report and its separate database. The benchmark itself reports the page count as a counter. A rough check is 1,000 pages for one a page and about 500 for two, which readers of the output can verify.